The renovation screen stores the answer to "Werden vorhandene Maste weiterverwendet?" as the strings "ja" and "nein". The result screen then reads those strings back. The answer should be kept as a typed yes/no value in the record, so the strings stop living in two places. The screen's unused accessor for the light-point field should also go.

Right now frmsan builds its Optionspaar for the masts with a third element per option, "ja" and "nein", and binds it to daten().mast as a string. frmsanko later copies d.mast straight into lblmaste. Other screens are moving the same way: the switching names now point at a single Schaltung member instead of separate std::string fields, and frmsanko gets its texts through sanierungstexte(zustand()). So mast should become a proper yes/no field. Each option then needs only its object name and caption, and the pair binds through jaNeinFeld(daten().mast) rather than through stored words. I keep the `false` argument and the parent `inhalt` as they are.

I also drop frmsan::txtlp() from both the header and the source, along with the QLineEdit forward declaration. Probably nothing calls it any more, but I still need to check that before removing it. A test should pin down three things. Choosing "Ja" or "Nein" sets the record's mast field accordingly. A fresh record starts with neither option picked. The result screen shows the matching word.